The "bandwidth bound" row in the filter-chain benchmark is not a trustworthy floor. Its yardstick copies a 1600 x 1600 float buffer, and that buffer may fit partly or wholly in a large last-level cache, so the measured speed can be cache speed rather than memory speed. The row's note also does not say what speed was measured or how large the arrays were. I want a yardstick that truly measures memory bandwidth on any machine, a note that reports the speed and sizes behind the floor and the target ratio, and a row showing how the steady-state chain scales from one thread to the pool's width.

Today floatCopyPass allocates two fx::FloatImage buffers of kSide x kSide RGBA floats. It fills both on the calling thread and then times a parallelFor over rows that reads every float, scales it by 1.0001 and writes it out. The bound is copy * g_traffic / 32.0. That works because the copy moves 32 bytes a pixel, 16 read and 16 written, so dividing by 32 turns its time into time per byte. The arithmetic is sound. The weak point is the premise that this pass runs at memory speed. Each buffer is about 41 MB, and a processor with a big L3 or an L4 can hold a large share of that. The floor then comes out too low and flatters the chain's ratio. Filling on one thread also maps every page from that thread, which can skew where the pages land.

I will size the arrays from the machine. I ask sysconf for the level-4 cache size, then level 3, then level 2, and take the first positive answer, falling back to 32 MiB. Each array gets the larger of 5/4 of that size and 64 MiB, so both arrays always overflow the cache. Once the arrays no longer match the image, a flat std::vector of floats is simpler than a FloatImage. I will use the same large-page allocator the float buffers use. Its code is leaving FloatImage's source file, so I still need to check that fx::detail::LargePageAllocator is reachable from the header the benchmark includes. I also need the unistd include for sysconf.

The work splits into 1024 fixed chunks through parallelFor with a grain of 1. A pass with factor 0 fills the arrays before any timing, chunk by chunk, on the same threads that later copy. That way each page is first touched where it will be used. The timed pass uses __restrict pointers so the compiler can vectorise the plain loop. I will record g_copyArrayBytes and call SetBytesProcessed with two array sizes per iteration, so the library's own output shows the bandwidth too.

The bound now comes from bytes rather than pixels. The copy's rate is perMs = 2 × g_copyArrayBytes / copy. The chain moves g_traffic × kSide² bytes, so its floor is that figure divided by perMs. The note states the traffic per pixel, the GB/s, the array size in MiB, the detected cache size in MiB and the goal of a ratio of at least 0.67. The goal gives the reader a pass mark. The snprintf buffer is 200 bytes, and the fixed text plus numbers fits comfortably. snprintf truncates anyway rather than overrunning. I will also rename the comparison to "memory bandwidth bound" so it says what it measures.

I am adding a second row that sets chain/steady at the pool's width against chain/steady_1 on one thread, with the ratio read as the speed-up. It relies on ms("chain/steady_1") being registered. The sse2 single-thread rows suggest the _1 variants come from the same add helper, but I should confirm the steady one exists before relying on it.

Some edge cases need care. If sysconf reports 0 or -1 on a system that does not expose cache sizes, the fallback applies, and the 64 MiB minimum still keeps the arrays well beyond typical caches. The chunk bounds use floats × begin / 1024 in size_t, so every float is covered exactly once with no overflow. Nothing here is a unit test. To check the result, I will see that the GB/s in the note is close to the machine's known memory bandwidth and that it no longer changes when the array size moves above the cache.